When the report parameters window comes back to the front while the user is still in a date field, the field is entered again. Its current, possibly half-typed, text then becomes the text that gets put back if the date is invalid. A stray leave can also run the invalid-date check twice. Entering a field the user is already in should remember nothing new, and leaving a field the user has already left should do nothing.

Right now `enterDate` copies `m_dates[index]` into `m_dateOnEntry[index]` on every call. Focus events repeat when the window is re-activated, so an entry that never had a matching leave overwrites the text captured when the user really entered the field. `leaveDate` always runs the `MskField_LostFocus` check, even after an earlier leave already handled it. Suppressing the duplicate focus events at the window level would be fragile. A per-field entered flag, `m_dateEntered`, paired between enter and leave is simpler. I use `std::exchange`: enter captures the text only when the flag was clear, and leave returns early when the flag was already clear. `enterControl` still runs on every enter.

The parameters dialog class has the same pair of methods and needs the same guard through its own `m_entered`. Tests should cover four cases. Enter, type an invalid date, enter again, then leave: the original text must come back. A second leave must not run the check again. A fresh enter after a leave must capture the current text. Both fields must be checked independently.